The helpers that turn a generic mapper plug-in into its stop-and-go or on-the-fly form live on the base CMapperPlugin class. That makes the base class forward-declare its own subclasses and know about every kind. The conversion should belong to each kind instead, so the base stays generic. The cross-library check has to keep working, since qobject_cast fails there.

Right now CMapperPlugin declares static AsStopAndGo and AsOnTheFly and forward-declares both subclasses to make that possible. Its comment explains why: qobject_cast compares meta-objects, and a plug-in library carries its own copy of the base classes' meta-objects. So the check goes by the kind number and the class names of the object's own chain. The tests pin that qobject_cast<CMapperPluginStopAndGo*> is null for a loaded plug-in. That part must stay true; only the home of the conversion moves. I'll give each subclass a static From(CMapperPlugin*) that does the same check, then drop the forward declarations and the statics from the base header. The kind-specific logic then sits next to the type it returns.

Every caller moves over. That means COperationMapping's l_MoveToNext, start and stop, plus the tests for the Stepmate and SimulatedStage libraries, the plugin manager test and the FlyingMapper test. The behaviour has to stay identical. For stop-and-go plug-ins from libraries, CMapperPluginStopAndGo::From returns non-null and CMapperPluginOnTheFly::From returns null. An in-program on-the-fly mapper like FlyingMapper still converts. Existing tests cover all three, so they should pass once renamed. I still need to check where the old definitions live and move them into the subclass sources.